The header comment of the randomized line test states the promises loosely. It says a request waits "never long past" the last owed answer without saying how long. It charges late answers to "the read it lands in", and it applies the wait bound to every request. It should state each promise exactly, so readers know what is being checked.

The header lists three promises that the seeded random sequences are judged by. Two are vague. The first says a late answer costs "the read it lands in". That reads as whatever read happens to receive it. What I mean is one read of that answer's own instrument per late answer, plus one read in all from an instrument that is always that late. The third says a request "never long past" the last time an owed answer could come. That gives no number to check against. It also covers every request, though the bound only makes sense for an instrument within the limit.

I am only rewording the comment. I name the span as two and a half time-outs plus the margin, and I leave the stated rule unchanged: each answer within two and a half time-outs of its instrument taking the request, in turn, plus a margin of half a time-out, 50 ms to 2 s. I still need to look at the assertions in the test body. They should use exactly this span, charge late-answer costs to the same instrument, and skip or separately handle instruments over the limit. If they do not, the comment and the checks must be brought into line.